The records code formats local timestamps with POSIX-only calls: localtime_r and the tm_gmtoff field. That keeps the project from building on Windows. Timestamps with their UTC offset should come out the same on every supported system, so the project builds and logs correctly beyond POSIX.

Right now isoLocalTime turns wallMs into a time_t and fills a std::tm with localtime_r. It takes the UTC offset in minutes from tm.tm_gmtoff. Neither localtime_r nor tm_gmtoff exists on Windows, so this is one of the spots tying the project to POSIX. Other files are being moved off raw POSIX calls onto a shared platform layer in platform/file_io.h. That layer gives a Local_time that returns the broken-down time and can report the offset in seconds through an out-parameter.

I will call Local_time(t, &offS) and divide by 60 as before. That keeps the offset arithmetic here unchanged and puts the per-system handling in one place. An #ifdef here would repeat the logic that the other local-time helper already gets from Local_time. Negative offsets and half-hour zones still go through the same division, so the output format stays the same. A test should check that the suffix for a known instant matches the zone's offset, including a DST transition.